The browser window's preview still uses the old imaging control, whose members read like a foreign component's API: Loader, Images, ImageInfo, Zoom(), a DblClick signal. Its view modes are bare integers (0, 2, 3) that callers and tests must know by heart. The imaging layer now offers a properly named image view with a typed alignment. The browser window should use it, so that the preview zoom and fit logic speak in named modes rather than magic numbers.

Today the main window header forward-declares ImgXCtrl and holds ImgX as that type. The free helper previewFitAlignment returns an int: 2 when the zoomed image (zoom × pixels × twips per pixel) is wider or taller than the control in twips, else 0. Callers pass that straight to setViewAlignment. The imaging layer now has imaging::ImageView with an enum class ViewAlignment (Plain = 0, Panned = 2, Fitted = 3), so the int contract is the odd one out. I'll include the ImageView header, because the helper's return type needs the complete enum and a forward declaration of the class alone isn't enough. ImgX becomes an imaging::ImageView pointer. previewFitAlignment returns ViewAlignment, and its doc comment says Panned or Plain instead of 2 or 0. The comparison itself stays strict less-than on both axes.

The implementation has to follow. Engine access moves to ImgX->engine() (pageCount, width, height, clear, loadPicture). Zoom() becomes zoom(), DblClick becomes doubleClicked, and setViewAlignment(0) becomes Plain. Keeping the enum values equal to the old integers keeps any data-driven tests valid. The fit-alignment test can cast to int and compare against its existing mode column. The zoom-button test should compare viewAlignment() against Plain and Panned directly. That pins down that stepping past the fit threshold switches to Panned, and zooming back out returns to Plain.